Settings and markup files are stored as Windows-1252. When someone types or pastes text containing a character that encoding lacks, such as Cyrillic, Chinese, Greek or an emoji, the character gets lost or is written as "?". The user is not told which character caused it. Users need the input refused and the offending characters named clearly. Each should appear once, and by its code number as well as by how it looks, so that a Cyrillic С is not mistaken for a Latin C. A long paste should not produce an endless message.

The Unicode layer can already turn UTF-16 into Windows-1252. It can also turn UTF-16 into UTF-8, where an unpaired surrogate becomes U+FFFD. One ANSI conversion substitutes a Missing byte for anything the code page lacks, so "a中b😀€" becomes "a?b?\x80". That is the quiet "?" that ends up in a saved file. Nothing tells a caller which characters were missing. The settings controls therefore cannot refuse an input with a useful message.

I want three pieces at this level. The first collects the lacking characters, each once, in the order they first appear. A surrogate pair counts as one code point, and a lone surrogate stays as itself. The second names a set of characters for a message: the character as UTF-8 in quotes, then "(U+XXXX)". Names are joined by ", " with " and " before the last. Past ten it shows the first ten and "and N more". The third builds the whole refusal sentence with a caller-supplied place, choosing "lacks it" or "lacks them" by count. It returns empty when everything fits, so callers can test for emptiness. I keep the place as a parameter because the settings side says "a settings file" and appends its own ". The text was not taken.". A password gets a separate message that names nothing, and that decision belongs to the caller.

Edge cases matter here. Latin-1 characters and Windows-1252's own extra signs (€, Š) must count as kept, not lacking. A character outside the 16-bit plane must come out as its real four-byte UTF-8 with its full number, U+1F600. A lone surrogate has no UTF-8 form, so it shows as U+FFFD but is numbered by its own value, U+DC00. Duplicates, like the second С, must not be repeated. Twelve Greek letters must be cut to ten plus "and 2 more".

The test should be a table. Each row checks the exact refusal text and that "lacks nothing" matches "empty refusal". Rows cover a kept string, a single character, a mix of several with repeats and ASCII in between, more than ten, an emoji, and a lone surrogate. The settings-control and options-page tests then check the full message in the UI boxes.